Message boxes are never real windows. On X11 the text is only printed to the terminal and the default button answers on its own. The headless display can only answer from a queue of canned answers. Users need to see message boxes on screen and answer them. Tests also need a way to run a headless box as a real modal window that injected input can answer.

Today HeadlessDisplay::ShowMessageBox starts from a file-local DefaultButtonOf, which picks the default button from a table indexed by MB_TYPEMASK and the MB_DEFMASK bits. A queued test answer overrides it. The X11 backend keeps its own DefaultAnswer switch, which returns different defaults in places (for example, it has no case for the try-again/continue type), and it writes the caption and text to std::cerr. I want one shared implementation that both backends use. It provides a default-button helper, MessageBoxDefaultButton, and a routine, RunMessageBoxDialog, that creates a modal box window and runs until it is answered. With that in place, both local default tables go away, along with the iostream include on the X11 side. That leaves only an empty anonymous namespace here. The headless display needs an opt-in flag so that existing tests keep their queued, windowless behaviour.

The order of precedence needs care. When windows are shown, the dialog's answer wins and the queue is left alone. Otherwise the queue wins, then the default button. Every call is still recorded. The modal box disables its owner, so mouse routing elsewhere must also reject children of a disabled top-level window. Tests should check three things. First, clicking the focused button of a real X11 box answers IDOK. Second, the box is gone once it is answered. Third, a guard timer that closes the box gives Cancel instead of a hang.